Two socket test files each define their own identical helper: a connected library TCP socket paired with the raw descriptor of its peer. Keeping two copies in sync is error-prone. I want one definition in the shared test-peer header that both suites reuse.

The shared header holds only raw POSIX peers (Listener, Fd, sleepMs) and deliberately avoids the code under test. Two test files each keep a private Connection struct in an anonymous namespace. Each one opens a TcpSocket, connects it to a Listener on 127.0.0.1, and accepts the server side into an Fd. The comments differ, but the bodies are the same. I'll move one copy into the nettest namespace in the header and have both files bring it in with a using-declaration. Member order need not stay listener, client, server, because every member already exists before the client connects in the constructor body.

This means the header now includes net/TcpSocket.h. I'll update its top comment, since it is no longer purely independent of the library. Inside nettest, TcpSocket has to be qualified as vel::TcpSocket. The second file also uses Listener through its own using-declaration, and that keeps working. Existing tests that use Connection should pass unchanged.